Instructions carry their mnemonic as interned text, so everything that asks "is this an LD?" or "is this a POP?" does it by string comparison against literals. Nothing checks that a literal is spelled like a real mnemonic, so a typo just makes the test quietly false. I want the mnemonic to be a checked, closed set of values, compared by identity throughout the tracer and exporters, while listings still spell every instruction exactly as they do today.

Right now Operation::mnemonic is a string_view into a table of interned texts. Each check in this file compares it against a literal: "SLL" in WouldBeWritten's CB case, "LD" for the register-to-itself no-op and in NoteAddresses, "POP" and "EX" in ReadsReturnAddress. The compiler can't catch a misspelled literal, and each check is a string comparison where an identity test would do. Since the operation header now gives Operation an enumerated mnemonic, with None for the prefixes, these comparisons become Mnemonic::SLL, Mnemonic::LD, Mnemonic::POP and Mnemonic::EX. The surrounding logic stays exactly as it is. The RegisterCopy test, the opcode exclusions and the SP check on EX's indirect operand don't change.

I considered keeping the string and checking it against the table, but with an enum the compiler itself rejects a bad name. Every place that needs the text now goes through MnemonicText, or MnemonicIn for the dialect spellings. Other users need the same conversion: the exporter's IN F,(C) special case, the dialect spelling table, and tests that compared against strings. I should grep for any remaining comparisons of mnemonic against literals, because they won't compile once the field changes type. Tests should confirm that decoding gives the expected enum values, for example that a run of prefixes ends in NOP. They should also check that MnemonicText round-trips every listing spelling and returns empty text for None.